The Misc page builder in the options dialog is one long function. It creates the "File-Extensions to scan for" group and the "List format" group, fills each with its controls, and stacks them, all in one body. This is hard to read and change. The two groups should be built separately, so each can be understood on its own. The page must look and behave exactly as it does now.

At present TForm3::BuildMiscPage does everything in sequence. It creates the page widget, then the extensions TFlatGroupBox with FlatEdit2 and its left and warning layouts, then the format group with cmbTyp, its row and FlatCheckBox1. At the end it makes a QVBoxLayout on the page, tightens it, and adds extensions with stretch 1 and format without stretch. I want to move each group's construction into its own member function. Each takes the page as parent and returns the finished group box. BuildMiscPage then only assembles the page. Because the helpers assign members like FlatEdit2 and cmbTyp, they have to be members, not free functions. The header needs the TFlatGroupBox forward declaration and the two new private declarations. This matches the recent split of TForm1's size setup out of BuildLayout.

The risk is in ordering and parentage. I need to keep both groups built before the vertical layout, keep the stretch factor of 1 on the extensions group, and keep the object names passed to Named. The page is created before both builders run, so parenting stays the same. Tab order also comes from creation order unless it is set explicitly, and the groups are still created extensions first. A test should check that the Misc page still holds both groups in the same order and stretch, and that FlatEdit2, cmbTyp and FlatCheckBox1 can be found by name.